The MIDI file reader/writer is entangled with application concerns. It takes an optional settings object so it can record the last-used directory after every load or save, and it needs the whole voice table just to look up one track-0 name. That makes the file layer hard to reuse and test on its own. Remembering the directory belongs with the app's file commands. The file layer should only read and write songs.

Today MidiFile keeps a Settings pointer. After both load and write it calls rememberDirectory, which resolves the path to an absolute one and stores its parent under kLastDir. It does this whether or not the operation succeeded. write also takes a VoiceTable, which it hands to SongEncoder. SongEncoder uses it only once: when track 0 has no name, it looks up voices_.name(song_.program[0]) and writes that as the track-name meta event. So the file layer depends on shell settings and playback just to store a directory and one string.

I'll drop the settings dependency and the rememberDirectory helper. MidiFile's constructor will take only the song and Ui. write will take the track-0 name as a plain string, and SongEncoder will store it as track0Name_, keeping the empty-string check so no name event is written when there is none. The alternative was to keep a nullable settings pointer and pass settings in only from the app. That still couples the smf layer to settings keys. The caller already has the voices and the settings, so it is the natural place to do both jobs.

The new app-level FileCommands does the directory bookkeeping. On load it remembers the directory only when the path is a regular file. Its write path presumably does the same after saving. Callers that pass voices to write need to pass voices.name(song.program[0]) instead. The old LoadAndSaveRememberTheDirectory test has to move out of the MidiFile tests. The failed-save test just passes an empty name and still checks the error message and that the changed flag is kept.